When a chunked dictionary-encoded Arrow column of names is read, every chunk rescans its dictionary's values for UTF-8 validity and word count. That holds even when all chunks are slices of one array sharing the same dictionary. For large dictionaries this repeats the same work per chunk. Each shared dictionary should be scanned once.

Today `add_dictionary` builds a local `Entries` for each chunk. It runs `utf8_words` over every dictionary value, recording a view when the value has two words or is invalid, and a bad flag when it is invalid. Slices of one Arrow array carry the same dictionary, so a column cut into many chunks pays the full dictionary scan each time. I want the `NameList` to remember the last dictionary it read. It keeps it together with a key built from the dictionary's offset, length, value type and buffer pointers. When a chunk's key matches, the cached entries are reused. I compare pointers rather than content because comparing content would cost as much as the scan. Remembering only the last dictionary covers the sliced case without a map.

The views must stay valid. They point into buffers that `chunks_` keeps alive, so reusing them is sound. I clear the key before rescanning, so that an early return on a signal or a malformed value leaves no stale match. `Entries` has to move into `NameList` so it can be a member, and the other file aliases it. Tests should check that sliced chunks with a shared dictionary give the same names and errors as before. They should also cover a dictionary that differs only in offset or length, and a second chunk after a malformed dictionary.